The Session no longer marks a savepoint around each statement inside a transaction. On PostgreSQL a failed statement now aborts the whole transaction. The repository test still calls Atualizar bare inside a transaction, expects the old row to be kept, and expects the test to go on. That test must be made to hold on every engine again.

Query used to call BeforeStatement, AfterStatement and StatementFailed around every statement it ran. On PostgreSQL that put a savepoint under each statement inside a transaction, so a failure undid only that statement, as on Oracle. That per-statement cost is gone. The Session header now says a caller that goes on after a failure must wrap the work in a db::Savepoint itself. In AnAmountBeyondTheColumnWritesNothingAndTheTrans..., Atualizar(10, grande) fails on the 1e20 amount inside the test's transaction. The test then calls LerSeguro(10) and continues. On PostgreSQL that later read probably now hits "current transaction is aborted".

I could branch on IsPostgreSql, the way the session test does. But this test is about the repository's error message and about nothing being written, not about engine behaviour. So I wrap the call the way the queue pass should write it back. I create a db::Savepoint on *session, call Atualizar, and call Release only if it succeeds. If it throws, the savepoint's scope undoes the step. Its destructor probably rolls back, which still needs a look. That keeps the transaction usable on every engine. The message prefix check stays as it is, and LerSeguro(10) must still equal kAntigo. I also include db/Savepoint.h. Whether the queue pass code itself wraps its Atualizar calls this way still needs checking.